The test fakes that stand in for windows with a persistent image each draw that image their own way. This file's fake rounds the window size, while the launch editor fake truncates it and redraws eagerly. The fakes should share one drawing of the picture over the background at window size, so that they agree and stay in step.

In this fake, PersistentImage works out a pixel size from bounds and twipsPerPixel. It rounds with std::nearbyint and clamps at zero, then fills image_ with PixelOf(kBackground). It then copies the picture's View() into the top-left corner, limited to the smaller of the window and picture sizes. The launch editor fake does the same job differently. It uses a fixed 15 twips per pixel with integer division, works from Redraw calls in its constructor, SetPicture and Move, and reads the raw picture pixels. Two copies will drift, and they already differ in how they round.

I am moving the drawing into a shared DrawPersistentImage in support/persistent_image.h. It takes the picture, bounds, twips per pixel, background colour and the caller's buffer. I prefer drawing on demand to keeping eager redraws, so the image can never go stale after a move. The algorithm and cmath includes then go unused here. A test should pin down a null picture, a picture larger than the window, and fractional pixel sizes.